The test HTTP server answers at once and gives no way to tell how many TCP connections a client opened. So tests cannot show that the updater reuses connections or check how it behaves against a distant server. Tests need to count connections and to slow answers down.

The TestServer header currently offers RangesAsked and Requests. Those say what was asked, but not over how many connections. The pre-routing handler records each request and answers right away. The server's keep-alive limit is also left at the cpp-httplib default, which probably closes a connection after a number of requests. That would split one client's session and inflate any connection count. A test about connection reuse or latency-sensitive behaviour has no handle today.

I will track connections as a set of (remote_addr, remote_port) pairs. A pair not seen before marks a fresh connection, and Connections() returns the size of the set. I will add DelayAnswers(eachRequest, newConnection) so every answer can wait a fixed time, plus an extra wait on a connection's first request, the way a round trip and a handshake would cost. Both delays default to zero, so existing tests do not change. In the handler I compute the delay under the mutex, then unlock before sleeping, so other connections and accessors are not blocked meanwhile. I will raise the keep-alive max count so reuse is not cut short. The header needs chrono, set and utility. A test should check that the count stays at one across many requests when the client reuses its connection.